In the 2022 ground scaffold tests, the S2 "passing with wind" inputs (Beijing wind, terrain C at 30 m, μs 0.80, 30 m height, La 1.5, h 1.8, double fasteners at the wall ties, backfill ground with fgk 200) are typed out twice. One copy sits in the worked-sets table and the other in the pinned-book test. If someone edits one copy, the pinned book can quietly stop matching the hand-checked S2 case. The two tests should be guaranteed to use the same inputs, and those inputs should be described once, in a single place.

Right now TheWorkedSetsAgainstTheHandCalculation has a lambda for "S2 passing with wind" that calls wind(s, "北京市", 2, 30, 0.8) and then sets ExPara.high, La, h, WallLinkerType and the Groundwork type and fgk. TheBookWithWindIsPinned passes write2022 a second lambda with the same seven statements. Today the two copies match. Nothing ties them together, though. The pinned file ground-2022-wind.txt is meant to be the whole report for the case whose phrases the worked-sets test checks by hand, and that link only holds while someone keeps both copies identical.

I'll pull the body out into a free function, setS2(TGroundScaffold&), next to the existing wind helper near the top of the file. I'll give it a short comment that states the case in plain terms: the city, terrain, height, μs, double fasteners and backfill. Both places then pass setS2 by name. The table entry already takes a callable. A plain function that takes TGroundScaffold& should convert to whatever the table and write2022 accept, because the lambdas have the same signature and capture nothing. If write2022 turns out to be a template, I still need to check that it compiles. I could make it a named lambda or a static member of the fixture instead. A free function fits the style wind already uses and keeps the order of the steps readable.

The behaviour must not change. The statements stay in the same order, and wind runs first, as it does now. So the expected phrases in the table stay as they are, for example "Wk = 0.880×0.800×0.300 = 0.211 kN/m2；" and "φ= 0.188". The pinned file should not need regenerating either. Both tests passing unchanged is the check. Other sets in the table keep their inline lambdas, since only S2 is shared.